The list export and import commands of the command-line tool behave differently from the other commands. They read the catalog with no lock, so a second writer is not stopped and a catalog that is cut short is not reported. They print list names, file paths and catalog paths exactly as given, control characters included, straight to the terminal. They also keep their own wording for spreadsheet errors, which differs from the window's. Export and import should read and change the catalog the same way the search and debtors commands do, escape what they print, and describe errors in the shared words.

Right now `runExport` loads the catalog with `storage::CatalogFile::load` and looks up the list. `changeCatalog`, which import uses, loads, calls `change`, and saves with `CatalogFile::save`. Nothing guards the read-modify-write. If another process writes the catalog between the load and the save, its changes are lost. A catalog that was cut short loads with no word to the user, and an export from it then reports plain success. Messages go out raw: the list name, the catalog path and the sheet path are streamed as given, and the exported list's name passes only through `model::text::toUtf8`. A name with a tab, an escape sequence or a line end can therefore break the output or drive the terminal.

The file also carries its own `reason()` switch over `ErrorCode` values (SheetFormatUnknown, SheetTableMissing, SheetColumnMissing and the rest). The window's `SpreadsheetCommands::errorText` keeps a second switch with slightly different words, for example "longer than a cell can hold" against "longer than a cell holds". The window is moving to a shared `app::errorText`. On this side I take the CLI's `errorText` from `cli/ErrorText.h` and drop `reason()`, so the words live in one place. I still need to check that the shared text covers every code `reason()` handled and falls back to `what()` for the rest.

For the catalog itself I follow search and debtors. Both now call `readCatalog(path, readStatus)` and fold the result into their exit code with `withReadStatus`. Export does the same. It returns `readStatus` on success, so a partial read probably still yields a non-zero status. The missing-list case returns `withReadStatus(ExitNegative, readStatus)`, so neither outcome hides the other. I keep `changeCatalog` as a thin name but have it call `changeCatalogFile`, which takes the catalog's lock and refuses both another writer and a truncated catalog. It keeps the promise that the file is replaced atomically, and not at all when `change` throws. I update the comment to say all that. The catch for `Error` around `exportSpreadsheet` stays, and so does the `ExitFailure` return. Only the text changes.

I considered wrapping each `CatalogFile::load` in a local try/catch, as search and debtors used to. That would add a third copy of the handling, and it still would not lock the import path. Sharing the helpers is better.

For output, every user-supplied or stored string goes through `printable`: the list name in the "no entry list" message, the catalog path, the sheet path, and the list name in both the "Exported" and "Imported" lines. The `model::text` include stays, because `newList` and `findList` probably still use it. The `storage/CatalogFile.h` include goes. `storage/StorageError.h` stays for now, and I should check whether anything here still needs it.

Tests should pin down several things. An export of a missing list exits negative, and the exit status reflects a partial read. Export from a truncated catalog reports it and does not claim plain success. Import against a catalog another writer holds is refused and leaves the file unchanged. A list name or path containing a tab or escape character comes out escaped in both the success and error lines. Each spreadsheet error code yields the shared wording after the "quillerbrooke-cli: " prefix, or "Database error: " on import.